When the program closes, long work can still be running: a 7-Zip unpack, a file copy, a cloud check inside the HTTP library's TLS. Closing should not wait on it, and the process should not tear down statics under a call still running.

Today EndWorkerLoops marks the worker loops as waited and calls CSFMessageLoopManager::Uninit with kWorkerLoopsEndMs. LeaveProcess then returns the code normally if that uninit succeeds. Otherwise it flushes and calls std::_Exit. Long tasks have no signal that the program is ending, so they run on and hold the loops. A cloud check cut off at the close can also still be inside the HTTP library's TLS code while the process returns through normal exit, and normal exit runs static destructors under it. I want the end of the run, however it comes, to tell long work to stop. That includes an exception that skips StopAllModules, so the note belongs in EndWorkerLoops and not only in the frame's close.

So EndWorkerLoops calls LumivoBase::NoteProgramEnd before the uninit. LeaveProcess keeps the uninit's result and returns normally only if the loops ended and LumivoBase::AbandonedCallsRunning() is zero. Otherwise it takes the _Exit path. Calling NoteProgramEnd a second time, after StopAllModules has already done it, should be harmless, but I still need to check that. The frame's Create and the test fixtures call ForgetProgramEnd so that one test's close does not leak into the next. A test should check three things. RunUnlessProgramEnds returns at once when the end begins. The abandoned call stays counted until it returns. No new call starts after the end.